The benchmark harness builds its ten-meter setup by hand: it writes its own Sys.ini for ten meters on COM1..COM10 and assembles its own meter-sim command line. Other tools in the project need exactly this setup too. As things stand, each would copy the recipe and the copies would drift apart, so a change to the meter layout or the simulator options would have to be made in several places. The benchmark should take the Sys.ini contents, the simulator arguments and the meter count from one shared definition. What it produces and measures must stay the same.

Right now the benchmark file holds a local writeSysIni. It emits a [System Options] section with FirstRun=0, SaveMode=1, the given SavePath and FileNameHead=Bench. It then emits a [Meter Configure] section declaring MeterAmount=10 and MeterComCount=10, followed by one [Meter ConfigureN] block per meter. Inside record(), the simulator argument list is built inline: baud 256000, seed 1, optional --pace-baud, and one --port COMi / --meter active,addr=i,<timing>,gen=counter pair per port. The loop bound kPorts is a local constexpr 10. The same count also appears twice as a literal inside the ini text, so it is already written three times in this one file.

The need is reuse. Another harness or test that drives the program against ten simulated meters wants the identical program-folder config and simulator invocation. Copying them invites silent divergence, for example a port count or baud that no longer matches between the ini and the simulator. So I am moving both pieces into a shared helper, WriteTenMeterSysIni(path, runs, fileNameHead) and TenMeterSimArgs(timing, paceBaud), plus a shared kBenchMeters count. Here kPorts becomes an alias for that count rather than disappearing, because the rest of the file still uses kPorts for the per-port checks. The file-name head becomes a parameter because it is the one value another caller would plausibly want to differ. I keep the benchmark passing "Bench", so its output files keep their current names.

The helper has to reproduce the current bytes exactly: the CRLF line endings, the key order and MeterPrecision=0. Its ini has to agree with the simulator's port list in both count and addresses. The failure path has to keep returning false when the file cannot be fully written, since record() relies on that to report "cannot set up the program folder". The shared header also needs to be included here and wired into the build for every target that uses it. That still needs a look at the build files.

For testing, the valuable check is that the shared ini and the shared argument list describe the same set of meters. A generated ini should have MeterAmount equal to kBenchMeters, and one Meter Configure block per address. The argument list should carry exactly that many --port/--meter pairs, and --pace-baud only when requested. Running the benchmark afterwards should give the same results as before.